Several test files each define their own private helper for reading a key's raw bytes from the emulated SMC, and the copies have drifted: one returns an empty value for a missing key, another does not check at all. The fan-override tests carry one of these copies and also some redundant cases. I want the tests to read key values through one shared way on the emulated-machine fixture and to drop checks that add nothing. The tests should stay as strict as they are where it matters, but be shorter and less repetitive.

Right now the fan-override test file has a file-local `valueOf(EmulatedMachine&, std::string_view)` that looks up `machine.smc->key(key)` and copies the entry's value into a `Bytes`. The wrapper test file has its own near-copy that, unlike this one, returns an empty vector when the key is missing. Both do the same job against the same fixture, so the natural home is the `EmulatedMachine` struct in the shared testing header. That header also picks up a small `fltBytes` helper for building "flt " values, which replaces a hand-rolled `memcpy` elsewhere.

For this file the work is mechanical: delete the local helper and rewrite the two `FS! ` checks in `SkipsWhatTheMachineDoesNotHave` as `lost.valueOf("FS! ")`. The expected bytes stay exactly the same — `{0x00, 0x01, 0xAB, 0xCD}` after the first override leaves the pre-seeded mask alone, and `{0x00, 0x02, 0x00, 0x00}` after the failed read makes the wrapper build the mask from scratch. The shared member is `const` and, like this file's old copy, dereferences the entry without a null check. That is fine here because `FS! ` is re-added just before both reads. Any caller that relied on the empty-on-missing behaviour of the other copy probably needs a look, since a missing key would now fail hard instead of comparing unequal.

I'm keeping the helper as a fixture member rather than a free function in the header because every use already has an `EmulatedMachine`. It also reads naturally next to the fixture's existing `writesTo` and call-listing members.

Separately, `FanIndicesWithoutAForceBitTouchNoOtherFan` loops over out-of-range fan indices. I am dropping 40 from that list. The loop keeps -1, 32 and `std::numeric_limits<std::int64_t>::min()`. Probably 40 adds nothing beyond what 32 already covers on the too-large side, and -1 and the minimum still cover the negative side. For each remaining index the test still pins the same things: `setFanSpeedWithWakeOverrideForIndex` returns false, `forceMask()` stays 0, and `releaseFanOverrideForIndex` returns true. The pass criterion is simply that these tests, with unchanged expectations, still hold after moving to the shared accessor.